In storeGroup, the loop that writes the leftover pixels of a partial column sits on one long line. That makes it hard to read and it does not match the wrapped style of the loop just above it. Reformat it to match, with no change in behaviour.

Right now storeGroup writes the whole columns first. It uses a nested loop marked with a GCC unroll pragma, moves out forward by 4 * kPixelsPerByte for each column, and puts the inner loop on its own line. After that it handles the count % kPixelsPerByte leftover pixels of column wholeColumns. That tail loop puts its header and body together on one long line, so it reads differently from the loop above it and is probably past the line-length limit the rest of the file keeps to.

I will only move the body of the tail loop onto the next line, indented. I will not add braces or fold it into the main loop, because the pragma and the separate handling of the tail are deliberate. The bounds, the indexing through group.at(wholeColumns, k), and the offset out + 4 * k all stay exactly as they are, so nothing about behaviour changes. Existing tests that cover counts which are not multiples of kPixelsPerByte should still pass unchanged, and no new test is needed.